The live-run windows benchmark prints noisy debug output. It counts every paint event in the whole application through a global event filter. It then dumps the top 25 widget class chains to stderr in a hard-to-read form. This does not line up with the repaint counters the benchmark reports. Replace it with a readable per-window summary: for each table and chart view of the last run, print its window caption and how many times it repainted. That way the numbers behind the "repaints max/min/sum" counters can be seen, and an outlier window can be spotted quickly.

Today `LiveRunWindows` installs a `PaintSpy` on `qApp` for the whole benchmark. The spy catches every `QEvent::Paint` and builds a key from the object's class name and its parent chain up to the first `QMdiSubWindow`. It bumps a `std::map` counter for that key. At the end the counts are sorted in descending order and the first 25 go to stderr. The counters the benchmark actually reports come from a different source. For each subwindow that is a `FrmTable` or `FrmChart`, the repaint count is read from the view's own count, via `mainChart()->rebuildCount()` for charts. So the stderr dump measures raw paint events across every widget, including scroll bars and frames. It uses cryptic keys and does not match the figures in "repaints max", "repaints min" and "repaints sum". The event filter also does work on every event in the process while the benchmark is timing.

I want the printed detail to be exactly the data the counters are built from. Inside the loop over `subWindowList()`, after a window is accepted (`repaints >= 0`), I record its `windowTitle()` together with that count. A file-scope vector of caption/count pairs is enough, cleared at the start of each iteration's summary loop so it holds only the last run. A small `printRepaints` function writes a header and one aligned line per window to stderr, and prints nothing when the vector is empty. I keep insertion order, which follows the MDI subwindow order, rather than sorting. There are only a handful of windows, and a stable order makes runs comparable.

This lets me drop the spy struct, the `qApp->installEventFilter` call and the `std::map` include. I add `<cstdio>`, `<utility>` and `<vector>` for what the new code uses, and keep `<climits>` and `<algorithm>`, which are still needed for `INT_MAX` and `std::max`/`std::min`. Two windows may share a caption. A vector of pairs keeps both, where a map keyed by caption would merge them. The call to `printRepaints()` goes where the old dump was, before the subwindows are closed. Since the data is already copied out, the ordering against closing does not strictly matter.

This is benchmark output, so there is nothing for a unit test to pin. I should check by eye that each printed count matches the per-window repaint figure, that the counts sum to "repaints sum", and that the largest and smallest match "repaints max" and "repaints min".